Union queries in an Access catalogue come back with no columns. Only plain SELECT queries get a column list derived from their definition. Anything of type dbQSetOperation, such as Northwind's "Customers and Suppliers by City", is reported as having no columns at all. That is wrong, because a union opens as a snapshot like any select and has a well-defined result shape: the columns of its first SELECT. Union queries should report those columns, with names, source tables and types, just as select queries do. Action queries should still report none.

Today the Deriver's per-query lookup guards against recursion with done_, then derives columns only when the query's type is dbQSelect, by calling derive on defs_[i]. Every other type keeps whatever columns the catalogue already holds, which for a union is presumably none. The gap is in the type check. Set operations never reach derive. Even if they did, their definition does not have the shape derive expects. As I read the definitions, a union's parts sit in defs_[i].tables, each carrying the SQL text of one SELECT in its expression field, rather than as a structured select list and FROM list.

SQL's rule is that a union takes its column names from the first SELECT. So I only need the first part. I'll walk the tables of the union's definition, skip entries whose expression is empty, and take the first non-empty one. I stop there whether or not it parses. If the first SELECT is too complex to read, I don't want to fall back to a later part whose names may differ, because that would report misleading columns.

To derive from that text I'll read it into an ordinary QueryDefinition, so the existing derive path does all the name, source-table and type work. A full SQL parser is more than this needs. A narrow reader of simple SELECTs covers the common Access unions. It normalises CR, LF and tab to spaces and requires a leading "SELECT ". It drops DISTINCTROW, DISTINCT or ALL, then finds " FROM " at top level using the existing forTopLevel scanner, so brackets and quotes are respected. The table list ends at the first top-level WHERE, GROUP BY, HAVING, ORDER BY or UNION. Any top-level JOIN means I give up and return nothing. Otherwise each comma-separated table is split into name and bare alias, and each select item into expression and "AS" alias, with surrounding square brackets removed. A bare "*" sets bit 0 of options, which I take to be the all-fields flag derive already understands. That needs confirming against how the structured definitions encode it. Without a FROM there is nothing to derive, and the engine wouldn't open such a query anyway.

A few edge cases need care. Word searches are case-insensitive and padded with spaces, so a name like "FROMAGE" doesn't match " FROM ". A leading "SELECT" followed by a newline becomes a space before the prefix check. The keyword search is space-padded and does not catch keywords next to a bracket or parenthesis, which is acceptable at this scope. Select items without AS keep an empty alias, and derive names them as it does for plain selects. Table aliases can be bare words, because "name alias" is the normal FROM form. For select items I only honour AS, since a space inside an expression is too ambiguous. A recursive union (a part reading the union itself) stops at the existing done_ guard.

I need std::strlen for the option-prefix skip, so cstring gets included.

For tests, "Customers and Suppliers by City" should report four columns. The first is City sourced from Customers, and the fourth is Relationship, a text literal aliased in the first SELECT, typed dbText. The check that non-select queries have no columns has to exclude dbQSetOperation as well as dbQSelect, so it still pins down that action queries stay empty.